The shape path header's struct and functions (SimpleShape, shapepath::read, shapepath::paint) are not exported from the svgengine library. Code outside the library, such as tests or other modules, cannot link against them when the library is built as a shared library. They should be usable from outside the library, like the rest of svgengine's public API.

Today this header declares SimpleShape and the two free functions in svgengine::shapepath with no export annotation. When svgengine is a shared library with hidden default visibility, or on Windows, these symbols are probably not visible to consumers. A test that calls shapepath::read on a document and then paints the result would then fail to link. The sibling headers for the document, renderer and text painter are getting the same treatment, using the SVGENGINE_EXPORT macro from svgengine_export.h. So I'll include that generated header here and mark the struct and both functions with it, rather than inventing a different mechanism or exporting everything through build flags.

The struct gets the macro on its declaration so that any out-of-line members are exported as well. The free functions take it before the return type. Nothing about behaviour changes. The build still needs a look to confirm that svgengine_export.h is generated and on the include path for every target that includes this header. A useful test is one that links against the shared library and calls read and paint directly.